Animated GIFs are painted on a thread that the clock knows nothing about. It polls in short sleeps, so a controlled clock cannot tell when the painter is waiting. Frame timing under such a clock is therefore not deterministic. The painter should cooperate with its clock, and stopping should stay prompt.

Right now `Run` calls `WaitOrStop`, which reads `clock_->Tick()` and sleeps in slices of at most 5 ms. Each slice it checks `stop_` under the separate mutex `m_`. The painter thread is invisible to the clock. A clock that is stepped by hand (probably the test clock) cannot know the painter is parked waiting for a given time, so frame advances race with it. Stop also waits up to one polling slice. I want the thread to be a clock worker instead. `Start` begins a worker just before spawning the thread. `Run` loops on `WorkerSleep` with the frame delay and the stop flag, then ends the worker when it leaves the loop. `StopThread` sets the flag, calls `WakeWorkers`, and joins. `stop_` becomes atomic so it can be passed to the clock, and `m_` goes away.

Edge cases: with a single frame or speed 0 no thread starts and no worker is begun. `StopThread` only signals and joins when the thread is joinable. It always clears `painting_`, so Start-after-Start and Stop-without-thread stay correct. `StopThread` assumes `control_` is held. Tests should check three things. Advancing the controlled clock by exactly one frame delay yields exactly one sink call. Stop returns while the worker is sleeping. A restart paints again.